Every front end in the plugin spells its action parameter keys through its own copy of a four-character key macro, and builds its front-end table as a long positional list padded with zeros, nullptrs and empty rule blocks. It is hard to see which value fills which slot, and easy to shift one silently. The dialog button and check-box notifiers are also handed to the host raw, so a failure inside one can escape into host code. I want the keys written as readable four-character codes, each table to say which field it sets, and every dialog notifier protected. Recorded actions must keep playing.

Today this file defines KEY(a, b, c, d) as a cast of AS_HOST_CODE to ActionParamKeyID and uses it for twelve entries, 'a','a','0','1' through 'a','a','1','2'. The same macro is redefined in the OutInfo, ZIP, DUC and ISBN front ends. kBarAutoFrontEnd is a sixteen-slot positional initializer. Several slots are placeholders: the memo offset 0, the pref section nullptr, the pref keys nullptr and 0, TDialogRules{}, and a nullptr that must sit exactly where DoJob lives so that CreateBarcode lands in the next slot. DialogInit passes DlgFileButtonCallBackProc, DlgFolderButtonCallBackProc, DlgCheckCallBackProc and DlgRadioCallBackProc straight to sADMItem->SetNotifyProc.

The positional form is the real hazard. BarAuto and OutInfo both depend on that nullptr before the job function. If a member is ever added or reordered in TFrontEnd, every table compiles and quietly means something else. DUC even needs a constexpr helper, DucRules(), just to set two rule members the brace list can't reach by name. I'll move to designated initializers: .blockSize, .actionKeys, .actionKeyCount, .dialogItems, .dialogItemCount, .SetDefaults, .GoJob, .AfterPlayback, .DialogInit, and .menuCriteria here. The compiler then checks the names, and anything left out is value-initialized to the 0, nullptr or empty rules it held before. This needs a language mode that accepts designators, and they must appear in declaration order. I have to check that blockSize, memoOffset, prefSection, the key and item arrays, rules, SetDefaults, DoJob, GoJob, AfterPlayback, DialogInit and menuCriteria really are declared in that order.

For the keys I'll drop the per-file macro and call a shared ActionKey("aa01") helper that takes a four-character literal. One definition replaces five, and the code reads the way the comments already talk about the keys ("aa03", "aa07"). The tempting shortcut is to move KEY into a header unchanged. That would keep the four-char-argument noise and still allow wrong-length keys. A constexpr function over a char array can reject anything but exactly four characters at compile time. The critical edge case is byte order: ActionKey("aa01") must produce exactly the value AS_HOST_CODE('a','a','0','1') did. Otherwise every recorded action and every automatic-generation key list stops matching. The two-digit keys aa10 to aa12 need the same check.

For the notifiers I'll wrap each in a template, Guard<Proc>. It keeps the ADM notifier signature, so SetNotifyProc still accepts it. Its purpose is to stop anything thrown in the handler from unwinding into the host. A lambda at each call site would repeat the same try block many times. Editing every handler body to catch would spread the policy around. The template gives one place to decide what a failure does. All four registrations in this file change, including the two loops over the check and radio items, and so does OutInfo's file button.

Beyond this file, the header that provides ActionKey must be included everywhere KEY was used. The ISBN file picks it up through JanFrontEnd.h, and Guard.h is needed here and in OutInfo. DucRules() can go, since the rules block can now name resetItem, kakudaiItem, takasaItem, nominalHeight, scaledItem and scaledNominal directly. ZIP's TDialogRules{3, 0, 0, 0.0f, 14, 15, 16} becomes named resetItem, bearerCheckItem, bearerWidthItem and tonboCheckItem. I need to confirm those names match the old positions.

Tests should pin a compile-time equality between ActionKey of each code used and the old AS_HOST_CODE value. They should also check that each front-end table still puts CreateBarcode or OutInfoGoJob in GoJob with DoJob null, that kWithDocument stays set for BarAuto, and that the counts still equal the array lengths. A guarded notifier whose handler throws must return normally to its caller.